Member lookups are slow when a screen or the checkout runs them many times, because each call builds and parses the SQL from scratch. A statement left open after a lookup can also hold a read lock and get in the way of the sale's writes. The till also needs to find a member by phone number, not only by member number. When several members share a phone, the first match should be used. Lookups by number must keep their current messages, focus and discount handling.

Today `byNumber` builds a fresh `QSqlQuery` on every call. It prepares the full column list against CustomerInfo without checking whether `prepare` succeeded, binds the number and runs it. A miss returns NotFound with `notFoundMessage(number)`. It then reads the columns, and it parses the discount before reading points, dates, operator, remarks and photo. Nothing is finished explicitly; the local query simply dies at return. That works, but every call pays for a new prepare, and there is no phone lookup at all.

I want the lookup to own its statements: one for number and one for phone, prepared on first use and kept. They have to be `mutable` members because the lookup methods are const. Because the object now owns live statements, copying it makes no sense, so I delete copy construction and assignment. Both searches select the same columns and build the same record, so I route them through one private helper. It takes the kept query and the column name, builds the WHERE from that name, and adds LIMIT 1 so a shared phone yields the first row. The column name only ever comes from literals inside the class. I could have used a small "prepare or return empty" helper like the one the checkout code gets. But that swallows the prepare error, and a lookup should report it. So on failure I keep the error text, reset the query to empty so the next call tries again, and return an Error.

A kept statement changes the rules about when it closes. It no longer closes when a local goes out of scope, and an open one would hold a read lock. So I call `finish()` on a miss and again right after the last column is read. That is also why the discount parse moves after the remaining reads. A discount that is not a number returns early, and the statement must already be finished by then. The message for that case stays the same.

Misses now differ by entry point. The helper returns a bare NotFound. `byNumber` turns it into the existing message, and its empty-number refusal with focus on `Field::Number` stays as it is. `byPhone` returns NotFound with no message for an empty phone or no match, because the till treats that as "try something else" rather than an error to show. One gap remains: a failed `exec` returns without finishing the statement, and I should check whether the driver leaves anything open in that case.

Callers that want the saving have to keep one lookup alive instead of constructing one per call. The checkout service's `checked` now takes a `MemberLookup` held by its shared statements, and other screens probably need the same look. Tests should cover these cases:
- `byNumber`'s not-found message is unchanged, and an empty number is still refused with focus.
- `byPhone` returns the first of several members sharing a phone.
- An empty phone gives NotFound without a message.
- Repeated calls on one lookup still give correct results.
- A bad discount yields Error and the next call on the same lookup still works.
- A write to CustomerInfo right after a lookup is not blocked.